The grid view's filter object currently does two jobs. It holds the filter state, and it also owns the on-screen controls: the drop-down, the filter box, the custom dialog, the builder and the file chooser. This makes the filter hard to reason about or test without widgets. The filter should keep only the filter logic. The table view should keep its public filter API and behave exactly as before.

Right now GridViewFilter is constructed with just the view. It rebuilds its value source whenever bindColumns runs. It also hands out the drop-down and the box, shows the custom dialog and the builder, takes the file chooser, and emits boxShownChanged, which the view uses to call placeFilterBox. The logic and the UI are mixed in one class. I want to move the UI side into its own object, GridFilterCommands. It gets built from the view and the filter, and the view keeps a pointer to it next to m_filter. The filter itself should be given the data controller and the columns directly. That lets it work without reaching back into the view.

The view's public methods (filterDropDown, showFilterDropDown, filterBox, showCustomFilterDialog, showFilterBuilder, setFilterFileChooser) should then forward to the commands object. placeFilterBox should take its box from there too, and be connected to the commands' boxShownChanged. bindColumns should call setColumns(m_columns) instead of rebuildSource.

Ordering matters. The filter's changed handler repaints the viewport and emits filterChanged. This should probably run after the filter box has shown the change, which likely depends on connection order with the commands object, so I'll note that in a comment. The class comment and the forward declarations need updating as well.

Tests should pin down that the forwarded accessors return live widgets. They should also check that showing or hiding the box still adjusts the viewport margin. Finally, rebinding columns should still refresh the filter's value source.